The record type that describes each slicer dialog field is named FieldSpec. We want it renamed throughout, in the header, the field table, the FrmSlicer dialog and its tests, with no change in what the dialog shows, reads or writes.

Today the header declares FieldSpec with a key, a kind and a label. It is used by slicerFields, findField, fieldRange, createFieldWidget, writeField, readField and fieldDisplay, and by the dialog's addRow, addAnglePair, buildScriptsTab, setParams, params and refreshState. This is a pure rename to FieldDef. I am not keeping a FieldSpec alias, so every user has to move in the same step or the build breaks. While I am in FrmSlicer, I am also renaming the local `spec` pointers to `field`, so the variable names match the type. Any other code that names the old type still needs a grep.

In the dialog tests, only the range-for loops over slicerFields name the type. These are the loops that check every field is lit after setParams with overrides and unlit after defaults, and the one that walks both ends of each numeric field. They only need the new type name. No new test is needed. The existing tests already cover round-tripping, change highlighting and slicing at the range ends, so compiling and passing them unchanged is what shows that behaviour is untouched.